The screenshot test suite captures the main window in several tabs but never shows the yearly view with the Qiblah/Kaaba display turned off. I want a screenshot of that state too, so the layout without the Qiblah element can be reviewed and kept from regressing.

The Screenshots test in the Commands fixture switches tabMain between tabs, pumps events with QApplication::processEvents, and saves window->grab() to PNG files, such as the monthly one. Every capture runs with whatever gDisplayKabaa value is already set, probably on, so the window's appearance without the Kaaba element is never recorded. Since ResizeForm probably recomputes the layout from that global, toggling it alone would not be enough. I have to call ResizeForm after changing it.

My plan is to set gDisplayKabaa to 0, call ResizeForm, switch to tab index 2, process events, and save a yearly no-qiblah image. Then I restore gDisplayKabaa to 1 and call ResizeForm again, so the menu screenshots taken later match their earlier state. The restore matters: without it the later captures would quietly change. The test pins down that the grab saves successfully in this configuration.